An output run currently carries its own snapshot of the design, assembled from separate pieces: pages, card area, shape and resource path. The run plan should hold a plain copy of the card design itself, with the folders kept separately, so export reads the design the same way the document does.

Today the card export works from RunPlan::Design, an alias for BatchFillSnapshot::Design. That snapshot stores a cardArea rectangle, front and back pages, a card shape and a resource path, all copied out of the document at the start of a run. RunPlan is becoming a holder of a CardDesign copy plus a Folders value. Once that happens, the alias goes away and so does the cardArea field. In this file I only need to follow along. The size check in run takes plan->design().cardSize() in place of cardArea.size(), and Export_Single_File binds a const CardDesign reference. The refusal logic should stay the same: an empty size still skips the check, and a combined card still doubles the height. Because front and back remain members of the design, missingPictures keeps reading them unchanged.

Other code still needs updating. The batch renderer has to read page(), outline(), cardSize() and take its resource path from folders(). The tests need to build a CardDesign directly. A test should show that a card too large to draw is still refused before anything starts, combined or not.